The code that turns a computation into list counts is written three times over: sweeps use their own count struct, grid export has another, and the report uses ListCounts, each with its own helper that sizes the seven lists. The sweep and the grid run also each have a private copy of the loop that lays out a run of grid start points. The copies can drift apart and give different start coordinates or counts for the same parameters. There should be one count type and one start-point layout shared by the sweep, the grid run and export, with results unchanged.

Right now the sweep code returns std::vector<SweepCounts> from ComputeCountsOfSets, ComputeSweep and ComputePlane, and Dominant takes a SweepCounts. That struct has the same eight fields as ListCounts, which the report already uses, and as GridCounts in grid export. Each one has its own way of being filled from a SpaceLists: CountsOfLists here, CountsOf in grid export, and ListCounts::Of for the report. ListCounts::Of also leaves startPoints at zero while the other two set it from CountStartPoints, so the same name means slightly different things depending on the caller. I want ListCounts to be the only type. SweepCounts and CountsOfLists go out of the header and this file, and every signature here, plus the output vector that Run builds, switches to ListCounts. Run already sets every field, startPoints included, so only the type name changes there.

The start points are the second copy. SweepRun::LoadStartPoints and GridRun::LoadStartPoints run the same column-segment loop: they begin at row first % rows and column first / rows, fill x with the column's coordinate, ask the y side to fill the rows, and then step x. They differ in one small way. The sweep steps by m_xs.Step() and the grid run by its own m_step. I am moving the loop into the grid module as a free function that takes the two GridSide objects. It reads the row count from ys.Count() and steps with xs.Step(). Keeping the accumulated step, and not calling xs.At for each column, matters, because it keeps the coordinates bit-for-bit what they were in the sweep. The grid run also needs a check that its m_step is the same value as its x side's step. I think it is, but I have not confirmed it.

I could give the sweep run a way to call into the grid run's method, but the sweep has no block object and no reason to depend on GridRun. A function over the two sides has only what both callers already hold. In CountSegment I pass m_xs, m_ys, first and n directly.

On edge cases, I am adding an early return when n is zero to the shared function. Otherwise xs.At(first / rows) could be asked for a column one past the end when first is at the grid's end. The old loops never hit this in practice, but a shared helper should not count on how it is called. A segment that starts partway down a column and runs across several columns must still reset the row to zero after the first piece. The sweep's m_rows should equal m_ys.Count(), so nothing changes there, but I'll confirm that in the constructor.

Other places have to move with this. Grid export switches CountFields to ListCounts and drops CountsOf. Its parameter fields come from the shared written-parameter order and text, with names taken from the option names, so the hand-written list and its number formatting go away. Every caller of CountsOfLists, CountsOf or ListCounts::Of, including the CLI, the GUI and the tests, needs one shared replacement that sets startPoints. I still need to look at where that replacement lives and at every caller.

Tests should check that each entry of a sweep equals the counts of a full ComputeSpaces at the same parameters, startPoints included, and that Dominant gives the same answers as before. The start-point function should match a per-point xs.At and ys.At layout for runs that start mid-column, for runs that cross several columns, and for n of zero. The export metadata should keep the field names a, dc, dc_direction, kc, kc_direction, iterations, step, x1, x2, y1 and y2, and keep the directions as text.